The builder sources are not consistently formatted. Some statements run past the column limit. Short switch cases are laid out differently from file to file. Include blocks are out of sorted order. A hand-aligned table in the tests would be mangled if the formatter were run over it. The code should be brought into line with the project's clang-format style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, messages and output must stay exactly as they are.

In TableCheck, fieldName puts each case label on its own line with its return below it. Other statements in the file, such as the "%1, person %2" message and the duplicate-infinitive problem with its three .arg() calls, run on one long line. The size-mismatch message is a single long literal that starts at the `<<`. The formatter lays all of these out differently. Its settings probably allow short case labels on one line and wrap chained calls one per line at the column limit. So I collapse each case into a single line. I break the long .arg() chains so that each argument sits on its own line, and I move the long literal to its own line inside the QStringLiteral parentheses. All of this is whitespace. The strings, the argument order and the fall-through from Reserved1 to Reserved2 stay exactly as they are.

The same pass covers the neighbouring files. In verb_source and the tool's main file the includes have to be sorted: "words/cp932.h" goes after "table_check.h", and "words/verb_record.h" goes after "builder/verb_source.h". I don't hand-tune anything beyond what the formatter does. That includes joining the stdout line that now fits, because the aim is that the next run of clang-format is a no-op. In the tool test, the expected hablar row is laid out six forms per line to mirror the tenses. I wrap it in clang-format off/on so it keeps that shape. Otherwise it would be reflowed and lose its readability.

Because nothing changes in behaviour, the existing tests are the check. The table-check problems, the verbtable build and dump tests, and the exact message texts they compare must all still pass unchanged. A formatter dry run over the touched files should then report no differences.